The code-confirmation hook on the services object takes two string arguments, but the second one is never used by any handler. The callback should carry only the warning text, so the interface says what it really needs and callers stop passing a meaningless value.

Right now the TFmain constructor registers a lambda with services_.setCodeConfirmation that takes a warning and an unnamed second QString. It forwards only the warning to TFDialog_ACCESS::PotvrzeniKodem, together with this as the parent. The second parameter is dead weight. I want the callback signature narrowed to a single QString. That change lives in the services class: its stored function type and whatever call sites invoke the confirmation, which probably pass some placeholder or extra text today. Those need a look so that nothing meaningful is being dropped.

I'm changing the signature instead of keeping the unnamed parameter, because leaving it invites callers to keep supplying a value nobody reads. Here the lambda shrinks to one argument and the behaviour stays the same. It still returns whatever PotvrzeniKodem returns. A test should check that triggering the confirmation passes the warning through unchanged and returns the dialog's result.